Lamp faces are drawn again every time one is requested, even when the color, background, size and screen scale are the same as before. Repainting many lamps keeps redrawing identical images. A request that matches an earlier one should hand back the face already drawn.

Today LampImages::Face renders a new pixmap on every call from the lamp color, background color, logical size and device pixel ratio. The existing test only checks that the result has the right device-independent size and that its center pixel is the lamp color at ratios 1.0 and 2.0. Nothing checks reuse, and repeated requests likely produce fresh pixmaps each time. I want Face to keep the pixmaps it has drawn, keyed by every input that changes the output: both colors, the size and the ratio. Keying by color and size alone would return a low-resolution face on a scaled screen, so the ratio has to be part of the key.

In the test, I extend the existing loop rather than adding a new one. Inside each ratio iteration, I request the same face a second time and expect its cacheKey to equal the first face's. Equal cache keys mean the same underlying pixmap data comes back, not a redrawn copy. Testing this at both ratios checks reuse at each scale, not that the two scales stay separate entries. I rename the test and update its comment to say the face is drawn once and then reused.